The working index's grid only avoids laying cell lines along figures' sides because the index builder shifts the bounds by a quarter cell before resetting it. The grid itself still lays cells from the bounds' exact corner, so any other use of it gets segments spilling into neighbouring cells. The grid should place its cells well on its own.

Right now build_working_index computes the cell as 2 * cell_side(sizes, 4 * end_contact). It copies bounds into a local laid and, when cell / 4 is finite, lowers min_x and min_y by a quarter cell. Then it calls grid_reset with that shifted extent. The offset matters because drawings put figures on whole steps of the common length from their lowest corner. Cell lines through that corner would run along the figures' sides, and each grown box would reach into the next cells: three cells a side for a row of separate squares instead of one. The fix belongs in the grid, not with this one caller, so I'll have grid_reset lay its cells off the bounds' corner itself and pass it bounds and the cell size directly.

grid_reset then has to apply the quarter-cell shift and keep the finiteness guard, since the cell size may not be finite. That probably happens for degenerate sizes. I still need to check other callers of grid_reset. If any already shift their bounds, they would now be offset twice. Tests should pin down that a row of separate squares on whole steps files each segment in a single cell, that a non-finite cell size still resets cleanly, and that searches still find every filed segment.